Writing the image file (zuk.txt) cannot fail in any visible way today, even when its texts cannot be encoded to Windows-1251 on a Qt without that code page. The transfer tool should report such a failure as a failed save and leave the existing file untouched. Callers with no way to report it must stop with the reason rather than continue silently.

At present imageFileBytes builds the whole file through an ItemWriter and returns w.bytes() as a plain QByteArray. The writer's bytes() now reports an encoding failure through an out-parameter and an error string, so this function cannot keep returning only bytes. Doing so would drop that failure and hand a wrong or empty buffer to saveFileAtomically. My fix is to add an overload that returns bool, fills *out, and passes *error straight from w.bytes(out, error), so the encoding step can fail along with the rest. TransferTool::readingRun then treats a false result the same way as a failed atomic save. It sets saveFailed_ and prefixes "Файл не сохранён: ".

I keep the old QByteArray-returning form for tests and the simulator, which cannot report anything. It wraps the new overload and calls qFatal with the reason. That beats returning an empty array, which those callers would write out without noticing. The header comment needs to say when false happens. A test should check that a normal image still produces the same bytes as before.